If a host closes a plugin instance on Windows, with or without first closing the editor, while the editor's preset menu or file-load dialog is open, it can crash or leave debris. This happens when the close comes from a message the host handles inside that menu's or dialog's loop. The code returning through the loop touches the freed editor, and the editor window, its class or its timer can outlive the instance. The host should be able to do this with nothing left behind. The loop should end without user input, and a fresh instance should open a working editor afterwards.

The Windows surface already copes with the editor being closed during a modal loop. A ModalScope marks the loop, and a close requested inside it is recorded as pending. The surface's own window is then destroyed through TakePendingClose and DestroyWindowNow once the outermost loop returns. That handles effEditClose alone. It does not handle effClose, where the instance itself goes away. Nothing is left to collect the pending close afterwards, so the IGraphicsWin is probably deleted at once. Several frames of it are still on the stack at that moment: the WM_LBUTTONDOWN that opened the menu, ShowPopupMenu or AskForFile waiting in TrackPopupMenu or the common dialog, and the message the loop dispatched to the host. When those frames unwind, they run on freed memory.

So I want the owner to be orphaned rather than deleted when it goes away mid-dispatch. The ModalTracker gets a dispatch depth. WindowProc brackets Handle with EnterDispatch and LeaveDispatch. Orphan() tells the caller whether it can delete now (nothing on the stack) or must leave deletion to the outermost LeaveDispatch. When that final leave reports true, WindowProc itself deletes the surface. An orphaned surface also ends any ModalScope, so the loop reports nothing chosen. Extending the pending-close path instead would keep a dead instance reachable, and nothing would trigger its cleanup.

An orphaned surface must do nothing else on the way out. WindowProc passes every message except WM_DESTROY to DefWindowProcA, so paint, timer and mouse messages do not reach a surface whose plugin is gone. WM_DESTROY still has to reach Handle so the window, class and timer are torn down. For the same reason, the text-entry branch in Handle must not swallow WM_DESTROY. ShowPopupMenu, ShowTextEntry, AskForFile, AskForColor and ShowMessage refuse to start a new modal loop once orphaned. ShowMessage also returns 0 rather than the box's result when its scope dies, since that answer belongs to an instance that no longer exists.

The edge cases that matter are an effEditClose arriving just before effClose in the same handler, and the dialog path as opposed to the menu path. The dialog path runs through a different loop window class, "#32770" rather than "#32768". I also have to guard against a timer tick queued before teardown running later against freed state. An unpaired LeaveDispatch must not go below zero. That belongs in the core test, along with the rule that Orphan() with no frames on the stack means delete now.

The VST2 test registers a host window and covers three cases. Two open the menu by clicking the preset name at x 250, one with effEditClose before effClose and one without. The third clicks the load button at x 20 to open the dialog. A ModalDriver waits until the loop's window exists, then dispatches the close from inside it. The test asserts that the driver finished without forcing the loop and that, after 100 ms of pumping, the editor window and the host's child are gone. No loop window remains, and GetClassInfoA fails for the editor's class in its module, so the class was unregistered. The WM_LBUTTONUP sent after the close models the rest of the user's click reaching a window that no longer exists.

Finally, a fresh instance must still work. It opens its editor, a click on the forward button at x 450 produces exactly one audioMasterEndEdit, and effClose destroys the editor. The VST3 side needs the matching test, releasing the view (after removed or without it) and the whole plugin from inside the loop.